The program keeps each setting twice: once as the text read from the settings file, and once as a parsed number. Every options window has to update both by hand, and a saved position that is not a number only surfaces later, while the drop-downs fill. I want one settings record with the numbers already parsed and checked once at start-up, so the options windows and the exit path read and write the same values. Saving should leave that record matching what was written.

Today the advanced options window treats GrabarUltimo as a string. On load it checks Opcion1 and Opcion2 by comparing against "1" and "0". When the user picks an option, elegirOpcion writes the choice twice: a bool into the numbers copy and a "1"/"0" string into the configuration. grabar calls grabarOpciones2 with only the program folder and the initial and current values. It then sets MensajeFinDOS before it checks the result, and after a successful save it sets TextoFiltros from filtrosNormalizados. The in-memory copy is patched piece by piece in the window, which is easy to get wrong. The reason for all this is that start-up reads strings and a separate numbers struct holds the parsed values.

Once start-up validates the file against the catalogue and stores numbers in the configuration itself, the numbers copy goes away. GrabarUltimo becomes a number. cargar compares it with 1 and 0, so a value that is neither still leaves both options unchecked. elegirOpcion stores 1 or 0. The exit path tests it with a nonzero check. Rather than patch fields after the call, I pass the configuration to grabarOpciones2, so the code that writes the file also updates the in-memory fields from what it wrote, including the normalized filters. The window then only refreshes CajaTexto1 from the configuration and resets inicial_. Whether the configuration stays as it was when the write fails needs a look inside that function.

Other code has to change in step. Opciones1 and Portada read TipoEditor from the configuration. Llena_Combos stops returning a Status, because the saved positions have already been checked. The exit path writes the last selection through the configuration. The test should show that clicking Opcion2 sets GrabarUltimo to 0 at once. It should also show that the saved file reads back 0, that filters come back trimmed and uppercased, that MensajeFinDOS is empty both on disk and in memory, and that a second save reports no changes.